Callers outside the text engine cannot tell how wide a given span of a label's text is, measured the way the wrap measures it. Measuring the glyphs on their own can disagree with the wrap's decision. Layout code needs an engine-exact answer to "does this span fit on one row within the wrap limit?" That answer must hold for every wrapping rule and pixel ratio, including paragraphs after a newline.

Right now the engine's wrap measures each row from an origin of its own. That origin is the pen or the x position at the row's start, depending on `from_pen`. The wrap can also skip hanging white space, and it works on the pixel grid of the whole paragraph placed at the current ratio. Nothing exposes that measurement, so a caller who lays out a substring alone gets different advances and can reach a different verdict. I want an engine query that takes the request, the pixel ratio and a byte range, and returns the farthest pen reached, in points.

To do this I rebuild the same `WrapRule` and `PenRule` that compute() uses, and I pull the rule out so the two cannot drift apart. I locate the enclosing paragraph when `break_on_newline` is set, clamp the range to the section and to that paragraph's end, and apply leading space only in the first paragraph. I also count malformed bytes as one character each, the way shaping does. The Layouter needs a matching wrapper. The test should pin down that each row's own span stays within the limit, and that the span extended through the next row's text exceeds it. It should check this for the plain, hung, exact and whole-pixel rules, at several ratios and widths.